Some supported displays have a 3D LUT that can be downloaded, but the vendor ID tables have no list saying which product IDs those are, so a device cannot report whether it supports one. I want a device to answer "supports 3D LUT" from its vendor/product ID, the same way it already answers for white point. It should also work for an unconnected device from its cached EDID. That way callers can offer LUT download only on models that accept it.

The ID tables are constexpr arrays of inclusive OvIdRange pairs, each wrapped in a constinit std::span. Examples are kOvPAModelGroup, kOvWhitePointIds and kOvPA322UHDGroup, and OvIdListContains checks membership. No such list exists for 3D LUT capability, so nothing can answer the question. I'll add a k3DLUT table and expose it as kOv3DLUTModelGroup, declared in the header next to the white point list with a one-line comment.

I thought about reusing an existing group, but none matches. The white point list holds 0xAC34469D, and that ID has no downloadable LUT. The 3D LUT set also includes the 0xA146DA70/72, DB70/72 and DC70/72 IDs one by one, skipping the odd neighbours between them. The PA322UHD IDs are all in the new set, but they are only a small part of it. So a separate table, kept in ascending order like the others, is the clearest option. Because the ranges are inclusive at both ends, singletons are written as {x, x}. Boundaries need care, for example 0xA338680F–0xA3386811 must not spill into 0xA3386812.

The device class also needs a Supports3DLUT method, probably shaped like SupportsWhitePoint and reading the cached product ID, so it works while the device is unconnected. For tests, I'll add the new list to the named-lists table so the generic checks cover it. I'll pin 0x0409046B as a member and 0xA338668D as a non-member. The unconnected-device test should show 0xA3386810 reports true and 0xA3386812 reports false once the EDID changes.